Every read from a disc goes in chunks of at most 32 blocks (64 KiB), whether the source is a physical drive or an image file. That cap only matters for a drive's READ (10) commands. Image files could be read in much larger pieces, which would make file comparison, catalogue loading and directory walks faster. Each kind of source should be able to set its own chunk size.

Right now TBlockSource has a single static constant, kMaxReadBlocks = 32. Every caller uses it to size its buffers or to step through blocks: CompareFile allocates its disc and local buffers from it, ReadCatalogue steps through Albums.dat with it, and the directory reader does the same. The limit comes from the drive path, 64 KiB per READ (10). The image-file reader does not need it, but it is held to it anyway. I'll make the limit a pure virtual MaxReadBlocks() const on TBlockSource. TDriveBlocks returns 32 and TImageFileBlocks returns 256, which is 512 KiB per read. Making it virtual rather than passing a number into each caller keeps the limit with the source that knows it.

Callers have to ask the source for its limit instead of using the constant. The result is uint32_t, so CompareFile casts to size_t before multiplying by 2048. In ReadCatalogue the std::min<uint32_t> and the loop step otherwise stay as they are, and the last chunk still comes out short. Any other subclasses, such as test fakes, now have to implement MaxReadBlocks(), which is worth checking. A test should confirm that Read is never asked for more than the source's own limit, including on a final partial chunk. It should also show that files larger than 256 blocks still compare the same way on both sources.